The fuzz harness for the decimal/hex field pair (and the sync unit tests beside it) put the opening brace of each function on the same line as the signature. The rest of the project puts it on its own line. Other sources also drift on include order and on how long lines wrap. Bring these files in line with the project's house style so diffs stay clean and the formatter has nothing left to change. Behaviour must not change.

The fuzz harness defines small free functions in an anonymous namespace: FieldText, SetFieldText, DecimalChange, HexChange, Check and Edit. It also defines LLVMFuzzerTestOneInput. Every one of them opens its brace on the signature line. The sync tests do the same for their field and button helpers and for the StandInForm constructor and methods. The report code already puts function braces on their own line, so these files are the odd ones out. I'll move each function's opening brace to a new line.

Short inline members such as ToggleSign stay on one line. The struct braces stay as they are. Nothing else in the harness moves: SyncFromDecimal and SyncFromHex are still called the same way, Check still aborts on failure, and the rewrite and depth bookkeeping is untouched. Alongside this I'm tidying the report sources. Includes go in sorted order, with optional after cstring. Long calls are rewrapped to the wider column limit, and an empty constructor body collapses to {}.

There are no edge cases in logic because no statements change, only whitespace, line breaks and include order. The check is that everything still builds, the existing tests pass unchanged, and the fuzzer entry point keeps its extern "C" signature. A formatter run afterwards should then report nothing left to change.